The exchange benchmark runs on the real clock, so any sleep or short wait in the drain loop costs real time. The host time it reports then mixes the program's own work with idle waiting, which makes the figure hard to trust and hard to compare across runs. The benchmark should measure only the work the program does, and its header comment should say how timing is handled. Reading resident memory should also stop depending on Qt's file classes.

Today the benchmark installs a plain platform::DesktopServices, so sleepMs really sleeps and monotonicMs reads the wall clock. The header comment says the simulated board answers at once, so no time is lost waiting. But the drain still waits 1 ms at a time, and those waits end up in the measured host time. I want a virtual clock in its place. It is a small subclass of DesktopServices, kept in the anonymous namespace. Its sleepMs(n) just adds n to a counter, and its monotonicMs returns that counter. That way every wait advances time at once, and timeouts still expire in the right order. Subclassing keeps every other desktop service as it is. The main function installs this object through setServices, as it does now. I should probably check that nothing in the exchange path reads time some other way, or it would drift away from the virtual clock.

While I'm here, residentKiB moves from QFile to std::ifstream with getline. It matches the "VmRSS:" prefix with rfind at position 0 and parses the number with strtol after the six-character prefix. strtol skips the leading whitespace, and it still returns -1 if the file can't be read. The QFile include goes away and fstream and string come in. The header comment needs rewording. A useful check is that a run finishes with a sensible record count and a host time that doesn't grow with the number of drain waits.